Building a track's label and its output subtitle name allocates more temporary strings than it needs. This runs for every track read beside a file, so the waste adds up across folders with many streams. The labels and names should be built with less allocation, and every label and file name must stay byte-for-byte the same as today.

Today `trackLabel` builds "#N" by concatenating a literal with `std::to_string`. It then adds the language with `" " + p.tableLanguage`, which creates a temporary string before appending. `readBeside` does the same with `"." + std::to_string(...)` when it needs to tell apart a duplicate base name. Each of these makes a throwaway string. I will start the label from a single '#' character and then append in place. The language suffix and the duplicate suffix become chained `append` calls on the existing string. I'm keeping the structure and the conditions as they are: `loadedTrack < 0` still returns "-", the language is still skipped when empty or when `languageFromName` is set, and the ".forced" check is unchanged. Only how the strings are built changes, so the fix stays easy to review.

The stream-folder benchmark now makes 150 subtitles per stream instead of 40, probably to give the reading path a heavier workload to measure. A test should pin the exact outputs: "-" for a stream file, "#1 eng forced" for a forced container track that has a table language, no language when it came from the name, and "base.1"-style names when a base name repeats.